This file defines its own SSE2 helpers for lerping packed 16-bit lanes and for spreading four per-pixel weights across lanes. The same arithmetic is needed in the blend module. Two copies can drift apart and give different rounding. There should be one shared definition that both places use.

In this anonymous namespace, LerpLanes computes ((F−B)·W + (B<<8) + 128) >> 8 per 16-bit lane. That is a rounded lerp with weights in 0..256 scale, and it relies on 16-bit wraparound in mullo. SpreadWeights takes four 32-bit weights, ORs each with itself shifted left by 16, and unpacks them so pixels 0 and 1 land in Lo and pixels 2 and 3 in Hi. That matches the order that _mm_unpacklo/hi_epi8 give. The blend module needs exactly these operations, so I want them to live in one sse2 namespace. Rather than copy them, I'll bring them in with using-declarations, which keeps every call site in this file unchanged.

The shared versions have to stay always_inline, and they must keep the same signatures, including the by-reference Lo/Hi outputs. A header that declares them in raster::sse2 probably still needs to be included here. I should check that nothing else in this file defines names that clash. A test should pin down that the lerp gives bit-identical results at the ends of the weight range and at the rounding points, and that the lane order stays the same.